The pixel conversion loop in CHalvoPic::ConvertTo8Bit is hard to read. It indexes the row tables with static_cast<std::size_t> on every access and keeps a second copy of the column index only so that the pixel arithmetic is unsigned. Other parts of the codebase are dropping these casts where a signed loop index reaches a container subscript. This function should get the same cleanup. The output must not change for any supported bit depth: 1, 4, 8, 16, or above 16 bits per pixel.

Today the outer loop runs a signed y from 0 to height and casts it to std::size_t twice to fetch the source and destination row pointers. The inner loop runs a signed x and then copies it into a size_t ux. Every later calculation uses ux: the byte offset for true colour, the two bytes of a 16-bit pixel, the palette lookup at 8 bits, the nibble choice at 4 bits, and the bit shift at 1 bit. The casts only change the signedness of an index that is already known to be non-negative, and they clutter every line.

I plan to convert width to size_t once, before the loops, as a columns value. The inner loop then runs over size_t directly, so ux goes away and the arithmetic stays unsigned exactly as before. For the rows I will index rows[y] and destination.rows[y] with the int32 y, as the neighbouring code now does. The alternative is to make y a size_t too. That would force a cast on the height comparison, and it would not match how the other loops in the project are being written.

The one edge case is a negative width. Before, a signed x compared against a negative width produced no iterations. Casting a negative width to size_t gives a huge bound instead. I need to confirm that the checks earlier in this function, or its callers, rule out a negative width. The null-row skip stays unchanged. A test should convert small images at 1, 4, 8, 16 and 24 bits per pixel, including odd widths, and compare the grey output byte for byte with the current output. It should also cover 16-bit input with biCompression both zero and non-zero.